The download listing decides by itself which sizes of each photo to try, from a fixed large, medium and original triple and an originals flag. Sizes larger than "l" that the album data offers are thrown away. The listing should instead work from a per-photo plan of what to try, in order, so larger sizes can be used. The wait-budget test must keep checking that waiting stops when the budget is spent.

Today TodaysListing takes a list of its own Photo records, an originals flag and a wait budget in seconds. It works out each photo's candidates internally: candidatesOf, savesOriginals and isInFolder all re-derive what to try. I am moving that choice out. The album reader will yield items that also carry the larger sizes it finds, and each item will be turned into an ordered plan of tries before the listing sees it. The listing then only walks those tries. The originals choice goes into how a plan is built, and the seconds become a retry-budget value. This is cleaner than teaching candidatesOf about extra sizes, because the page scraper and the data reader can then feed the same item type.

In waitingEndsWithTheBudget, each of the twelve photos gets an empty map of larger sizes. I plan it with originals off, probably matching the old false flag, and pass RetryBudget(2) in place of the bare 2. The servers in this test always answer 429. The test should still pin that fetch(setFolder, 0, 5) gives up at index 5, and that a later fetch takes nothing once the budget is gone.